The opponent AI's scoring code identifies skills by bare integers: case 1, case 44, slot checks against 36 or 0, and destroyed-skill checks against 40 and 48. Nothing shows which skill a number means, so reviewing or tuning a rule means looking each number up somewhere else, and a wrong number gives no sign of itself. The skill references in this file should read as skill names. Every score, threshold and condition must behave exactly as it does now. This should be a readability change only.

Right now score_by_state switches on a raw skill id, and each case computes a score from deck analysis, life totals and turn state. The same bare ids show up elsewhere in the file. player_nullifies maps 17 through 23 and 63 to the player_null_* flags. after_rules special-cases 40 and 48 when the opponent has salvage or the trojan. check_boost looks for 1 and 26. The Revolving Lantern case compares slot 9 against 36, and the Megaton Hammer and Salvage cases compare slot 9 against 0 to mean "empty".

The weakness is that nothing connects these numbers to skills. Where a comment exists it names a mechanic, not the case. A reader of the Meteor rule has to know that 8 is Meteor, and a typo such as 48 for 40 would compile and quietly score the wrong skill. I want each reference to carry the skill's name so the rules can be read and checked directly.

I'll use a shared set of named skill identifiers from a header that other AI or battle files can include too, rather than local constexprs in this file's anonymous namespace. The ids belong to the game data, not to this scorer, and the other battle code probably uses the same numbers. That header still needs a look or creation so the values match what is now written here. Each name has to map to exactly the integer it replaces: SKILL_NULL_PHYSICAL to 17, SKILL_SHOCKWAVE to 1, SKILL_TROJAN_HORSE to 36, SKILL_SALVAGE to 64, and so on through the whole table. It also needs an explicit name for 0 (NO_SKILL), so "empty slot" reads as intent rather than arithmetic.

The names have to be compile-time integer constants, because they are used as case labels. An unscoped enum or constexpr ints work. An enum class would not, without casts everywhere, since the ids travel as int through opponent.slots, player.slots and action.last_destroyed_skill. I'll leave those types alone to keep the change mechanical. Duplicate values would also break the switch with a compile error, which is a useful check that no two names collide.

Edge cases to watch: the default branches in both switches stay as they are, and ids with no case, such as 9, 10, 12, 13, 15 and 24, still fall through to default. The in_element_set calls and the sealing checks in after_rules don't use literals and are unchanged. The nullifier cases return the same flags. Because the values are identical, there is no change in generated behaviour. While doing this I should not "fix" anything I notice along the way. For example, the Monster Fish case is nulled by player_null_ice and the Fire Wheel case scales with ice_uses. Those rules stay exactly as they are. This is a rename only.

For testing, the useful pin is that decide produces identical choices. Existing AI scoring tests, or a snapshot of skill_score over every id from 0 to the highest used with a few fixed battle states, should match before and after. A static_assert per constant, or a small test asserting each named id equals its number, would guard the header against later edits drifting away from the game data.